When a curve leaves the plane, any segment with even one end off the surface is dropped whole. So a curve that runs off an edge stops short of it instead of reaching it. The plot export repeats the plane's drawing rules by itself, so it has to be kept in step with them by hand, and it only places pixels after rounding. Copying one plane's state into another means listing every member, and the pen and font settings only carry over when both canvases are bitmap canvases. Segments should be drawn up to the surface's edges. The export should follow exactly what was drawn, and copying a plane should take its whole model.

At the moment DrawPolyline maps each point and draws a segment with PlotLine only when both rounded ends lie on the surface. The export code in plot_export has its own copy of that rule in drawnRuns, plus onSurface. It also relies on a FloatFault catch to stop where the plane would stop. Any change to how the plane draws would quietly split the two apart. Meanwhile CopyPlaneState lists Panel1, the image fields, every number, the points and the row address by hand. It then casts both canvases to TBitmapCanvas to copy pen, font and brush settings one by one. A member added to the plane later is simply not copied.

For drawing, I want a PlotClippedLine that gives the pixels of PlotLine's walk from A to B as it would run on an unbounded surface, limited to those on this surface. It returns the first and last pixel written, or nothing when no pixel lands. Walking the whole line and testing each pixel is no good: the ends can sit near the 32-bit limit, and the walk would cost billions of steps. So the clip has to be worked out by arithmetic, so that the cost follows the visible part. I will add benchmarks for a corner-to-corner PlotLine and for a segment across the int32 range, both as PlotClippedLine and through DrawPolyline. The clipped pixels must be the same ones the full walk would write, not those of a fresh line between the clipped ends. Otherwise a segment would look different depending on whether an end happened to fall off the surface.

For the export, I do not want it to guess again. DrawPolyline will take an optional TSegmentSink and report each segment in list order. Each report carries the point numbers, the world and pixel ends, whether the segment was drawn Fully, Clipped or Skipped, and the span written. The Draw command gets its sink through SetSegmentSink, so the export can listen in on the real draw. The export wants positions before rounding, so I am adding ExactCol and ExactRow next to MapX and MapY. A clipped segment should be cut where the written pixels end along the longer axis, not where the exact line crosses the edge. For a line running nearly along an edge, those two points can lie many pixels apart. A Skipped segment, or a clip that fails only through rounding, closes the current run.

For copying, I am moving the model into a plain TPlaneState base, including a TCanvasSettings member, so the copy becomes one assignment. ScanRow stays outside it, along with the slots, the canvas object and the repaint hook, because they bind a plane to itself. TakeState assigns the state and then points ScanRow at the same row offset in the target's own picture. The image needs care here. Assigning TImage would copy OnRepaint, and the target window's hook would be replaced by the source's. So I am splitting the contents into TImageContents, and making TImage's copy operations copy only those. The canvas has to read and write its settings through CanvasSettings, so that settings taken over apply to the target's own picture.

SetCanvas may replace the constructed bitmap canvas with a recording one. So I will keep a surfaceCanvas_ pointer that SetCanvas clears, and use it for FontFailed. CopyPlaneState then reduces to TakeState and loses its bitmap_canvas include. The canvas and its settings type still need a look so that they agree with this.

The test for TakeState should pin down a number of things. Numbers, points, LineEnd, CanvasSettings and pixels must all match the source. ScanRow must address the target's own row 4 after a PlotLine. The evaluator must read the target's slots, so a later change to the source's X does not show. LineTo must draw red from the pen position taken over, on the target's picture only. Each plane's PenY must move independently. The target's repaint hook must survive. Clipping needs its own tests: spans at edges and corners, segments with no pixel on the surface, and matches against the unbounded walk.